The sound tests that check whether audio is heard and then silenced depend on fixed sleeps of a few hundred milliseconds. On a slow or heavily loaded machine, SDL's disk audio driver may not have written enough output in that time, so the tests fail spuriously. The tests should wait until enough audio has actually been produced, and stay quick on an idle machine.

At the moment the SoundManager test plays the tune and the cloud effect, then calls a local Wait(500), which sleeps for 500 ms. It stops all sound, records how many samples out.raw holds, sleeps another 500 ms, and then checks for sound followed by silence from that point. The sleeps measure wall-clock time, not driver progress. If the disk driver falls behind, the file after stoppedAt may be too short to show the silence, or the part before it too short to show the sound. The DirectMusic tests have the same problem with SDL_Delay. I plan to share one helper in testsupport and use it from both files.

The helper polls ReadSamples every 10 ms until a target count is reached, with a cap of about 20 s so a stalled driver cannot hang the test. For the first wait the target is half a second of samples, kSamplesASecond / 2 at 44.1 kHz stereo. The second target is measured from stoppedAt so that half a second of post-stop audio exists. Once no test here calls the local Wait, I can remove it along with the <chrono> and <thread> includes.